Formatting prices and other numbers for the list relies on converting each double to fixed notation with a given number of decimals. This conversion goes through the general-purpose library path, and it costs time when a large list is redrawn. Make that conversion cheaper for the common case. The text must stay exactly the same as printf's fixed output for every value and for 0 to 10 decimals. That includes negative zero, exact ties rounded to even, values just beside a tie, and very large or tiny magnitudes. Add a test that proves the output matches.

Today the price code has a file-local FixedText that calls std::to_chars in fixed mode, with a 400-byte kNumberRoom buffer, and relies on it giving the same digits as DecimalText, which is printf-based. to_chars is exact but general. Most list values are modest prices with few decimals, so a cheaper integer path should cover nearly all of them. I'll move FixedText and kNumberRoom into NumberText so the fast path sits beside DecimalText and can be tested directly. kNumberRoom becomes an int, which lets kPriceRoom become an int as well and drops the cast at CopyBounded.

The fast path multiplies |value| by a power of ten. It takes that route only when decimals is 0 to 10, the value is finite, and the product is below 2^40. There the product's error is at most 2^-14. I take floor and fraction, and round up when the fraction is over 0.5, but only when the fraction is more than 2^-12 away from one half. Otherwise a true tie, or a value beside one, could round the wrong way. Those cases, and everything else, fall back to to_chars, which already handles round-half-even and huge magnitudes. I emit digits from the integer, pad with zeros up to decimals+1, and use signbit for the sign, so -0.0 and tiny negatives that round to zero keep printf's leading "-".

The test should compare FixedText against DecimalText for decimals 0 through 10. It should cover hand-picked values: ±0, 2.5, 1.005, 0.005, 99.995, 2^40 and 2^40−1, ±1e300 and 1e-300. It should also cover many random values across magnitudes, plus multiples of 1/8 (exact ties at two decimals) and their nextafter neighbours. A count check confirms the loop really ran.